The source file that drives the office over UNO has grown to hold three unrelated concerns. One is the document work: text, paragraphs, cursors and presenting a letter. Another is the plumbing that bootstraps a local UNO runtime and bridges to the office over a named pipe. The third is X11 code that asks the window manager to give the office window keyboard focus. The pipe and window parts, with their includes and `#ifdef` guards, bury the document logic.

I want the connection and window handling moved out so this file reads as document logic only. Behaviour must stay exactly as it is.

Today this file does three jobs. `localContext` ignores SIGPIPE, sets `URE_MORE_TYPES` to the office's offapi.rdb and bootstraps a local component context from the office's unorc. `officeOnPipe` uses that context to connect to `pipe,name=…` and builds a urp bridge, returning `StarOffice.ComponentContext` plus the bridge as an `OfficeConnection`. It returns an empty connection on `NoConnectException`. `acceptString` builds the matching `--accept` argument for `startOffice`. Under `VANTREL_WITH_XCB`, `xcbAtom` and `focusOnX11` climb from the office window to the ancestor carrying WM_STATE, climbing at most eight levels. They then send a `_NET_ACTIVE_WINDOW` client message with source 2 to the root. `x11WindowOf` digs the X window id out of the peer's system-dependent handle. These need csignal, cstring, QGuiApplication, the bridge and connector headers, rtl and cppuhelper bootstrap, and xcb. None of that concerns documents.

The problem is that the low-level code obscures the document logic. The `#ifdef` around the focus call inside `present` also leaks a build option into document code. I want two seams. The first is a pipe unit that owns the local runtime, the bridge and the accept string. `officeOnPipe` is already declared in the header that defines `OfficeConnection`, probably `libreoffice_uno_pipe.h`. So I add `unoAcceptString` there and move `localContext`, `officeOnPipe` and the accept string into its source. The second is a window unit, `libreoffice_uno_window.h`, whose `focusOnX11` takes the `css::awt::XWindow` directly. The window id lookup and the XCB details then stay private to it, and `present` simply calls `focusOnX11(window)` after `toFront`, `activate` and `setFocus`, with no guard.

The main alternative is to keep `x11WindowOf` beside `present` and only move the xcb part. That still leaves the system-dependent peer headers here, and it still needs the guard at the call site. Handing over the whole XWindow keeps every X11 assumption in one place. The accept string and the connect string must agree on the `pipe,name=` form. Keeping them in the same unit is another reason `unoAcceptString` belongs beside `officeOnPipe`, not in this file.

Several edge cases must survive the move. Without XCB, the window unit must still define a `focusOnX11` that compiles and does nothing, because the call is no longer guarded. With XCB, it must still return early when `qGuiApp` is null, when there is no X11 native interface, or when the window id is 0, as happens under Wayland or when the peer gives no handle. `localContext` must stay a function-local static, so SIGPIPE is ignored and bootstrap runs once, before the first connect. `VANTREL_LIBREOFFICE_PROGRAM_DIR` and `VANTREL_WITH_XCB` must be visible when compiling the new sources. The build file probably needs the new sources and the xcb link moved, and that still needs a look.

Here I drop the now unused includes: csignal, cstring, QGuiApplication, the awt window-peer headers, the bridge, connection and `SystemDependent` headers, the cppuhelper and rtl bootstrap headers, and xcb. I keep `exc_hlp.hxx`, which is still in use, and add the window header. `startOffice` switches to `unoAcceptString(m_options.pipeName)`. I need to check that nothing else in this file relied on the removed includes transitively, for example `XWindow`, which `present` still uses.

Tests should pin down a few things. `unoAcceptString("x")` yields exactly `pipe,name=x;urp;StarOffice.ComponentContext`. `officeOnPipe` on a pipe nobody listens on returns an empty context rather than throwing. The project builds and links both with and without `VANTREL_WITH_XCB`. Presenting a document still brings it to front with focus, which is probably a manual check on an X11 session.